The check that every shown text fits its control loops over Japanese as well as English. Japanese is the source text, not a translation, so the check is aimed wrongly. It should cover only the translations, and the English boss name on the HUD must still fit.

EveryShownTextFitsItsControlInEachLanguage loops over {"ja", "en"}. For each one it calls i18n::SetLanguage and Widgets->TakeOverflowing(), and then draws the menu, the version window, the name entry, the player's windows and the HUD's boss and attack names. The strings the game is written in are Japanese, so the "ja" pass is probably checking the source texts rather than a translation. That doesn't fit what the test is meant to guard, which is that translating a text must not make it overflow. I'll reduce the loop to {"en"} and reword the comment to say "each translation". Keeping the loop form rather than flattening it leaves room for further locales.

With only English checked, the English strings have to fit on their own. "Interceptor R-One" for 迎撃兵R-1 is probably too long for the HUD line, so that translation becomes "R-One". The ShownLanguage test's expectation for Tr("迎撃兵R-1") has to change with it. The fit test should still fail on any English text that overflows its control.